The test sources do not all follow the project's formatting style. Several files put guarded returns and QSKIP calls on the same line as their if condition. This error-report test file is one of them. The test code should be brought into line with the formatter's output so that style checks and future diffs stay clean.

In this test file two guards are written on one line. In recordNextBox, the lambda passed to whenModal returns false when the widget is not a QMessageBox. In boxBelongsToTheActiveWindowWithoutParent, QSKIP runs when QTest::qWaitForWindowActive fails. Some of the rest of the test sources put the body of an if on its own indented line. Other test files show the same gap: writeRecorder, recorded, the file-io skips, and brace placement for namespaces and classes. So this is a project-wide formatting pass, not a local fix, and the edit here only splits those two statements.

Only whitespace changes. The conditions, the skip message and the early return value stay the same, so the behaviour is identical and no new test is needed. The check is that the existing tests still build and pass. Formatting by hand instead of running the formatter would probably drift again, so I apply the project's formatter configuration across all the test files together.